Today the orders page is a passive widget. Something outside it has to tell it when the label printer's port or the controllers' port opens or closes, hand it the preset limits, set the gateway flag, and forward its order-created and order-deleted telegrams to the controllers. The page should instead follow these states itself: port status, the stored gateway option and unit, and unit or decimals changes. That way it stays correct without an owner keeping it in sync.

At the moment PageOrders only takes the page context and the label printer. Its public setLabelPortOpen, setDevicePortOpen, setPresetLimits and setGateway just pass values down to the entry and status subpages. The orderCreated and orderDeleted signals are relayed unchanged from OrderEntryPage and OrderStatusPage, and something else wires all of these up. The page also does nothing when the unit or number of decimals changes, so the grid keeps stale quantities until its next read. I'll give the constructor a qv::device::DeviceLink reference, forward-declared in the header. I'll connect BarcodePrinter::opened and closed to setLabelPortOpen, and DeviceLink::portStatusChanged to setDevicePortOpen, and make those two private. On WorkstationOptions::changed for Unit or Decimals, I'll call ShowOpenOrders, but only while the datenmodul is connected, and swallow a std::exception so the grid simply keeps what it shows.

setPresetLimits and setGateway collapse into one applyGatewayOption. OrderEntryPage computes the limits itself from TUsername's Gateway and Einheit via MaxPresetFor and re-applies them on Gateway or Unit changes, so the page only needs that call at start-up. The relay signals go away. I'm choosing page-owned connections over more setters because the owner forwarding is exactly what drifts out of sync. The caller, tests and wherever the telegrams were consumed need a look. Tests should show the label controls following printer open and close, limits following the unit, and the grid refreshing on a decimals change.